Writing a report straight to a PDF without prompting requires every caller to define its own PrinterDialogs subclass that returns a fixed path and accepts the other dialogs. Callers must also install it globally and remember to uninstall it afterwards. The demo and the benchmark each carry an identical copy. A single reusable, self-cleaning way to fix the PDF output path is wanted so callers stop duplicating code and can't leave a dangling dialogs pointer installed.

Right now the demo's main, on "-o <path>", builds a local FixedPdfPath that overrides ChoosePdfFile to return the path and makes PrintDialog and PrinterSetupDialog return true. It then calls SetPrinterDialogs(&dialogs), runs the report, and calls SetPrinterDialogs(nullptr). The benchmark repeats the same class and pairing. If anything between install and reset exits early, a pointer to a destroyed stack object stays registered. I'm switching to a shared FixedPdfFile in the library that installs itself on construction and restores on destruction. Both call sites then just declare it and drop the explicit Set calls. A plain shared subclass would remove the duplication but still leave the manual pairing.

FixedPdfFile's destructor probably should restore whatever was installed before it rather than forcing nullptr, which would keep nesting well-behaved. That needs a check in the new implementation. Tests should pin down three things. The chosen path is used for PdfFilePrinterName jobs. No dialog blocks. After the guard goes out of scope, the previous PrinterDialogs is active again.